Each group of tests, the host tests, synth A's unit tests, the sound tests and the X11 editor test, has its own copy of the same helpers: making a temporary scratch folder, changing into it and restoring the working directory, copying the built plug-in from PLUGIN_DIR, loading it with an error message on failure, and reading files. The copies have already drifted apart in folder naming, cleanup and failure reporting. The wanted outcome is one shared implementation that all the test groups use, so that a fix or a behaviour change only has to happen in one place.

In this host-test file, builtPluginPath joins PLUGIN_DIR (or ".") with the synth's file name. ScratchFolder runs mkdtemp under the temp directory, cds into the new folder, and on destruction restores the saved cwd and removes the folder. copyPlugin copies the built plug-in with overwrite. loadPlugin throws runtime_error holding the loader's message. readFile slurps a file. Synth A's tests repeat almost all of this, but with a fixed /tmp pattern, a separate WorkingDirectory class, and EXPECT_TRUE instead of throwing. The sound tests and the X11 editor test each build their own folder by hand, and the X11 one uses a pid-based name.

I plan to make these thin wrappers over a shared testsupport header, PluginFiles.h. builtPluginPath and copyPlugin stay here because they map a Synth to its file name, and each just forwards that name. loadPlugin and readFile become using-declarations. The shared ScratchFolder takes a name prefix and does not cd. Synth A's tests keep their scratch folder and cwd as separate objects, while the host ScratchFolder promises to be the working directory. So the host class derives from the shared one and holds a WorkingDirectory member built from path(). Member order handles destruction: the cwd is restored before the base removes the folder, which matches the old order. If a plain alias is used instead, every host test that depends on the cwd change breaks.

One behaviour changes. Synth A's loadPlugin used EXPECT_TRUE and still returned, so the shared version has to be chosen deliberately and those callers need a look. Tests should confirm that the host scratch folder is the cwd while it lives, that the old cwd is restored afterwards, that the folder is removed, and that a load failure reports the loader's error.